When a ternary diagram is rotated to exchange its components, the corner names end up wrong. The texts of the first three labels are swapped, but their positions then rotate as well, so each name lands back over the corner of the component it no longer names. After a rotation, each corner should carry the name of the component that now sits at that corner. Every other label, such as a field name, should still travel with its composition. Restoring the default order must still put everything back. Today a rotated diagram mislabels its own corners, so readers see the wrong component at each apex.

In DiagramModel::SwitchXYForRotateTD, a switch on choice first exchanges the corner texts: the existing ExchangeWithTheTop test already expects strMessTmp(1) to become "Al2O3" and strMessTmp(3) to become "}}SiO2". A loop over all numMessTmp labels then clears messX2Tmp and messY2Tmp. For choice 3 it copies messX1 and messY1 back, and for the other choices it goes on to move the anchors. The corner names therefore get both treatments, a text swap and an anchor move, and the two cancel out. Each name ends up back at the corner of its original component, but with another component's text.

I have two ways to fix this: stop exchanging the texts, or stop moving the corner names' anchors. The comment and the existing test both treat the text exchange as intended. Keeping it also preserves the string forms the names carry, such as the "}}" prefix and the formatting codes the rotated-diagram path checks. So I skip the anchor move for labels 1 to 3 when choice is 0, 1 or 2. Their second anchors are still cleared, because that happens before the skip. Choice 3 keeps restoring every label from messX1 and messY1, corner names included, so going back to the default order is unchanged.

This relies on the corner names being labels 1 to 3, which is how the reader lays out ternary files. A diagram with fewer than three labels is fine, because the loop bound is numMessTmp. Labels 4 and up, like a field name, keep moving with their composition, and that is what I want.

The test fixture currently has only the three corner labels, which cannot show that ordinary labels still move. I'll raise its label count from 3 to 4 and add a "lime field" label at (10, 4), near the CaO corner at (0, 0). The new test loops over choices 0, 1 and 2. For each choice it checks three things:
- Each of the first three labels is still anchored at its fixed corner: (50,100), (0,0) and (100,0).
- Whichever point now sits at a label's corner has that label's component name, with "}}" stripped for the comparison.
- The lime field label is within 15 units of the corner CaO moved to.

After each choice the test calls choice 3 to reset, which also exercises restoring. It ends by asserting that no messages were shown.

Adding the fourth label changes the fixture, so existing tests that count labels or index past 3 probably need a look. The diagram-window path test can also assert the rotated Ca-Al-Si names directly, with lime at the top and silica at the left.